The ledger test fixtures each repeat the same setup: a test book, a scripted prompter, a fixed clock, stock list, lookups, holdings and orders. This copying drifts and makes new ledger tests tedious to write. I want one shared fixture that ledger tests can build on.

Right now Recalc, OrdersTest and OrderFormTest each derive from ::testing::Test and declare their own test::Book b, ScriptedPrompter p, FixedClock, tables::StockList, tables::Lookups, and either Holdings or Orders or both, all but the book, prompter and clock built from *b.db. I plan to move these into a test::LedgerTest base in a new support/ledger_fixture.h. The members must keep their declaration order, because stocks reads b.db and lookups needs p and stocks. Members that stay in a derived fixture, such as OrderForm form and Tr2Row cash, are built after the base and can still use orders, holdings and clock. A base that always builds both Holdings and Orders costs little, and it is simpler than a template or several base classes.

The three fixtures start at different times: Dec 11 at 09:31:05, Dec 13 at 10:00, and Dec 14 at 10:00. So the base clock gets one default, and a fixture that needs another time resets it in SetUp. OrderFormTest does this with clock.set, which probably needs adding to FixedClock. I still need to check that the base default matches the time the orders tests assert on, and that Recalc either gets its old time back or truly does not depend on it. Once that is settled, the existing expectations should pass without any change.